The parameterized message dialog caption tests currently show up in test output as Separators/CaptionTest with bare numeric suffixes such as /0 and /3. When one fails, nobody can tell which caption string broke without reading the Values list. Each case should report a readable name that says what it covers, the way the other parameterized suites in the test tree are being updated to do.

Right now CaptionTest is instantiated with four CaptionCase values: a single caption, two captions, a third caption that gets dropped, and an empty first caption. There is no name generator, so googletest falls back to index suffixes. A failing case is therefore reported only by its position. The job and save-list suites are getting the same treatment, each case struct gaining a leading const char* name and the instantiation passing CaseName() from tests/support/case_name.h. I want this file to follow that same convention instead of writing a local lambda or using PrintToStringParamName, which would print the char16_t fields poorly anyway.

So I give CaptionCase a name as its first member and include case_name.h. Every aggregate initializer then needs a name in front, and I pass CaseName() as the fourth argument. The names are OneCaptionOneButton, TwoCaptions, ThirdCaptionIgnored and EmptyFirstCaption. They must be valid identifiers and unique within the suite, because googletest rejects duplicates or invalid characters at registration. The test body reads only buttons, twoButtons and the captions, so adding a field ahead of them changes none of the assertions. The check is simply that the suite still registers and the four cases run under their new names with the same results.